The search feature's code and tests do not match the project's formatting style. Many lines run past the column limit. Some case labels and short functions are squeezed onto one line, and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, any later edit that runs the formatter also reformats unrelated lines, which buries the real change in noise and makes review harder. The search test files and the search and index sources should be brought in line with the project's formatter settings. Behaviour, test expectations and the SQL text must not change.

The SearchCommand tests call `run` with argument lists that overrun the column limit. Examples are the `search --login anna --computer FRONTDESK room AUTOC` call, the `EXPECT_TRUE(everywhere.out.contains(QRegularExpression(...)))` checks and the final `run(... "BEN" ... "patel")` assertion. The `drop` list in InitBuildsTheIndexOfAStoreMadeBeforeIt is a hand-wrapped ternary of two QStringLists. The same pattern appears in the neighbouring files. The search source has one-line `case ...: return ...;` labels and a one-line `quoteWith`, and its long QStringLiteral concatenations wrap past the limit. The index definitions pack each `kIndexed` entry onto two lines. None of this is wrong at run time. The lines simply were not passed through the formatter, probably because they were written or edited by hand.

I want to fix this in one pass across these files, with no behavioural edits mixed in. If I instead hand-wrap only the worst lines, they will drift again as soon as someone runs the formatter on a save. I will accept the formatter's output even where it looks uneven. For instance, the PostgreSQL branch of `drop` comes out as one string per line, while the SQLite branch is laid out in aligned columns. Arguing with that layout would mean sprinkling format-off markers through test code, which costs more than it gives.

The main risk is text inside literals. The raw-string regexes, such as `R"(\n  Inbox +\| MARIA +\|.*Staff meeting moved)"`, must stay whole. They do: only the surrounding `EXPECT_TRUE(` and `contains(` calls move. In the SQL-looking argument list of the `sql` test, `"'); DELETE FROM CMTable; --"` moves to the next line, but it remains its own element of the initializer list, so the arguments the command receives are identical. In the search source, the SQL fragments passed to QStringLiteral stay as adjacent literals that the compiler joins, and `.arg(row)` still applies to the same literal. The generated queries are therefore byte for byte what they were. The same holds for the `oldRow` trigger text and the `kIndexed` aggregate: its fields keep their order, so each table still maps to its FTS table, function, index, columns and prefixes.

I also have to check that no comment is reflowed into a different meaning. The trailing comment in the SearchWords cases only shifts its alignment. The test data strings, including `"café CAFE Cafe"` and the combining-accent case, are untouched.

In the `RefusesWhatItCannotSearch` table, the "NOBODY" case is now split over three lines. Its expected code and its message "There is no login \"NOBODY\" in this office." stay unchanged, so the loop over `cases` still checks the same exit code and error text.

Since behaviour does not change, no new test is needed. The existing suite is what pins this down: the SearchCommand, SearchWords and Search fixtures should pass exactly as before on both SQLite and PostgreSQL, because `Office::usingPostgres()` selects which drop list and which index queries run. Running the formatter again over these files should produce no further changes. That is the real check that this work is complete, and a formatting check in the build would keep it that way, if the project wants one.